The cover-flow source does not match the project's formatting style. Class declarations put the opening brace on its own line, while the slideshow code is moving to braces on the same line as the class head. Several expressions are also wrapped or aligned differently from what the formatter produces: a short lambda split across lines, a boolean assignment broken at the operators, an over-long shader-linking condition, and hand-padded comments and columns in the projection matrix and quad table. I want the file to come out exactly as the formatter writes it, with no change in behaviour, so later diffs stay clean.

The file holds the cover-flow rendering code: a cadencer class that ticks the animation clock, a notice widget shown when OpenGL is missing, the shader sources, the unit-quad vertex table, the projection and visibility helpers, the TViewerFlow OpenGL widget, and the event filter of TFrameCoverFlow. None of it is wrong in behaviour. It simply does not match the layout the formatter now produces. The slideshow class in another file is getting the same brace treatment, so I read this as a project-wide move to one formatter configuration, and I am applying it here.

The main rule change concerns class declarations. TCadencer, TNoOpenGLNotice and TViewerFlow each open their brace on a separate line. The new style attaches the brace to the class head, so I rejoin each one. Function bodies, such as the TCadencer constructor and WantedFormat, keep their braces on their own lines. The rule covers classes only, and I must not touch function definitions by mistake.

The line-width decisions follow from the column limit the formatter uses. The allOutside lambda in MayBeVisible fits on one line, so it collapses. In the mouse-release branch of eventFilter, the click assignment now breaks after the equals sign, with the whole condition on the next line, instead of breaking at the logical-and operators. The shader-linking condition in the initialisation path is too long for one line, so it wraps before the link call and stays inside the parenthesised comma expression. I have to be careful with that condition. It is a comma expression that binds "aPos" to 0 and "aUv" to 1 and then tests the negated link result. Only the whitespace may change. Moving a parenthesis or splitting the expression differently would change when the attributes are bound, or what the condition evaluates to.

The aligned data in the quad table and the matrix needs attention too. The formatter aligns array initialiser columns, so the first row of kQuad picks up extra spaces after two of its 0.5f entries to line up with the -0.5f entries of the second row. The values and their order must stay identical: five floats per vertex, twenty in total, in the order the comment describes. For the projection matrix in ViewProjection, the trailing empty comments exist only to keep the formatter from reflowing the four rows. I keep them and only shrink the padding before them to what the formatter now chooses. Dropping them would let the matrix collapse into one unreadable line.

I could adjust these spots by hand. Running the configured formatter over the file is better, because it is the only way to be sure the result is stable. A hand edit that differs by one space would be reformatted again on the next run. So I apply the tool, then read the output to confirm it touched whitespace only, and nothing else.

There is no behaviour to test. The check I care about is that the formatter, run again on the result, leaves the file unchanged. Beyond that, the project should build and the cover-flow view should render and respond to clicks exactly as before. If the build has a format-check step, it should pass for this file and for the slideshow file.